Two small keyboard and mouse problems in the main window. First, the tooltip that lists what is plugged into each port shows only when the mouse rests on the edge of the port box. Over the box's text, or over its open dropped list, no tip appears, and those are exactly the spots where people point. Second, when a control that has the keyboard focus gets disabled, the focus is left on a dead control, so keyboard users are stranded. The tip should appear anywhere over the box, and disabling a control should not strand the focus.

Right now setPortTooltips registers one tool, keyed by the combo box's own HWND (control(kCombo1)), with TTF_IDISHWND | TTF_SUBCLASS and a callback text. The trouble is that a combo box is not one window. Its edit or item area and its dropped list are windows of their own. The tooltip subclasses only the outer box, so it never sees mouse movement over the parts where the cursor usually is. My plan is to ask GetComboBoxInfo for hwndItem and hwndList and add the same tool for each of them, alongside the box itself. Each tool keeps TTF_IDISHWND and LPSTR_TEXTCALLBACKW, so the text is still built when the tip shows, from whatever is plugged in at that moment.

A drop-down-list style box may have no item window, so I skip any part that comes back null. I also need to check the callback handler that produces the text. It probably keys on the combo's id, and it has to give the same tip for all three ids, or the inner parts would get empty text. That still needs a look.

For setEnabled, the form itself keeps plain EnableWindow. Controls go through EnableControl from the dialog helpers. That helper moves the focus to the next tab stop before disabling the control, but only if the control being disabled is the one that holds the focus, so the focus leaves a disabled control whenever another tab item can take it. This means including win32/dialog.h here. The dialogs use the same helper elsewhere, for example for the write button, and RunModal now focuses the first tab item.

Tests should check that the tip appears with the mouse over the box's text, and that after disabling the focused control the focus lands on an enabled one.